Including the query class's header currently pulls the Postgres driver, the row reader and the Oracle-syntax adapter into every file that uses a query, so screens rebuild whenever driver internals change. Some screens, such as the global filter, also call the adapter directly just to learn a text's `:name` parameters. Callers should see only the query's own surface, and parameter names should come from the query class itself, in the same distinct, first-occurrence order that a query's parameter list shows. Opening and executing queries must bind values exactly as they do today.

Right now the TQuery header includes OracleAdapter.h, PgDriver.h and PgRows.h. It needs them only because the private member boundValues returns a vector of PgDriver::BoundValue and takes an OracleAdapter::AdaptedSql, and because of the rows_ member. As a result, every includer compiles against the driver. The filter screen C_FiltroGlobal2 includes OracleAdapter.h only to call OracleAdapter::paramNames on the criteria text, so that new parameter names avoid the ones the list already uses. That ties a UI file to the adapter's API instead of to the query.

I'll move boundValues out of the class into an anonymous namespace in the source file. It becomes a free function that takes the TParams explicitly and fills values in the same order as before: first the values named in sql.paramNames, looked up with ParamByName, then each secret as ftString. InternalOpen and ExecSQL then call it with params_. I could have kept it as a private member and only forward-declared the types. But a nested type like PgDriver::BoundValue can't be forward-declared cleanly, and the function needs nothing from the object except the parameters.

For the parameter names I'll add a public static ParamNamesOf that delegates to OracleAdapter::paramNames. sqlChanged will use it too, so the parameter list and outside callers share one definition. The filter screen switches to TQuery::ParamNamesOf and includes TQuery.h. In the header I'll forward-declare PgRows and include <memory> and <QStringList>. rows_ is probably a smart pointer to PgRows, so it must only be destroyed where PgRows is complete. The destructor is already defined out of line in the source, which now includes PgRows.h, and that should be enough. Any other file that got PgDriver or OracleAdapter transitively through TQuery.h will break and needs its own include. I still need to check the rest of the project for that.

A test should pin down that ParamNamesOf returns the same list a TQuery builds in Params after its SQL is set, including duplicates collapsed and first-occurrence order. It should also check that Open and ExecSQL still bind named parameters in adapted order followed by the secrets, and that a filter built on a list with existing parameters still picks non-clashing names.